Playing a recording from the schedule list opens only one file of it. A recording that was split into several part files plays just its first part, so the rest is missed. When the desktop has no application for the file or folder, the user is not told. Play should open every part of the latest recording, in order, in one player. Play and Open Containing Folder should tell the user, with the command's name, when nothing could open the path.

Right now RecordedRowMenu::play takes filesOf(row), which returns the row's files latest first, and hands only the front one to a UrlOpener wrapped in QUrl::fromLocalFile. The opener's bool result is ignored, both there and in openContainingFolder, so a failed open says nothing. The help menu handles failure itself with its own "No application is set to open HTML files" message. I will replace the QUrl callback with an OpenCommand that takes a list of paths and the command's name, such as "Play" or "Open Containing Folder". The main window then opens the paths and reports any failure in one place. The row menu, the help menu and the tray notification's Play and Show in Folder actions can all share that. Because of this the QDesktopServices dependency and desktopUrlOpener move out of this file. The setUrlOpener hook also goes.

For play I take latestRecording of the row's Filename cell, so every part of that recording is passed in order. The old play passed only the front file of filesOf. I add a bounds check first, row from 1 to rowCount, so a stale or zero row is ignored. An empty parts list opens nothing. The containing folder still comes from the front file. Tests should use a fake OpenCommand. They should check that Play passes all parts in order with "Play", that an out-of-range row or a missing recording passes nothing, and that the folder command passes just the folder.